Several source and test files in the engine run past the project's line-length limit or are wrapped inconsistently. Examples are long ASSERT_EQ calls, long message-table entries, long function signatures, and a one-line accessor split over three lines. The codebase should be brought into line with the project's formatting style so the formatter check passes and diffs stay readable. This is a formatting-only pass: behaviour, messages and signatures must not change.

In this file, the problems are line length and wrapping. The `accept` expression in `storeError` is longer than the column limit. `threadErrorInfo` spans three lines although it is a single return, which the formatter would keep on one line. The parameter list of `Ivi_GetInfoFromResourceName` puts `newResourceName` and `newOptionString` on separate lines when they fit together. The concatenated "longer than 255 characters." message ends with a `.c_str()` call, and the formatter wants that call on its own continuation line after the closing parenthesis. None of this touches logic. The acceptance rule stays the same: overwrite, or the stored primary is VI_SUCCESS, or a stored warning (`info.primary > 0`) is being replaced by an error (`primary < 0`). The error text and `ZUIVI_ERROR_TEXT_TOO_LONG` also stay the same.

I'm reformatting to match what the formatter produces rather than hand-wrapping. Hand edits would just be rewritten on the next run and cause churn. The same pass covers the other files: the threading test, the status-message table with its `Ivi_Get*StatusDesc` signatures, and the simulated error-text tests, including the comment alignment in `Language`. This is a pure whitespace change, so the existing tests are the guard. They should build and pass unchanged, and the formatter's check mode should report nothing. A whitespace-insensitive comparison should show no token changes, in particular in the message strings that the tests compare against.